The activity window's table has column headers that no longer match what the columns hold. The fourth column is titled "Trạng thái" (status) but should say it shows the HTTP status code. The last column is titled "Lỗi" (error) but should say it shows an error code. The headers need to name the actual data so users can read the log at a glance.

The ActivityWindow constructor builds table_ with six header labels. The fourth, "Trạng thái", sits over statusColumn, and the last, "Lỗi", sits over the final, stretched column. statusColumn is sized with widthOf("Trạng thái"), so its width follows the header word and not the values. Those values are probably HTTP status codes, and the last column probably holds error codes rather than free-form error text, though the code that fills the rows still needs a look. I'm changing the labels to "HTTP" and "Mã lỗi". I'm keeping the column indices and order as they are, so the code that fills the cells is untouched.

Once the header is the short "HTTP", sizing statusColumn from the header text no longer fits. I'll size it from a sample value instead, widthOf("HTTP 000"), the same way timeColumn and toolColumn are sized from representative strings. That probably implies each cell reads like "HTTP 200", which I should confirm against the row-filling code. The last column needs no sizing change because setStretchLastSection(true) stays, and the right-alignment of durationColumn stays too. A test should check the six header labels in order, and that statusColumn is at least as wide as a "HTTP 000" sample.